When I edit a transaction, the date preview in the editor and the Cash Flow list do not always agree. Dates the preview lists may never appear in the Cash Flow, for example a start date before the projection window or payments past its end, and nothing tells me why. I want the preview's dates that fall inside the Cash Flow window to be exactly the first rows the Cash Flow shows for that transaction after I press OK. When only some of the dates, or none of them, fall inside the window, the preview should say so, so I can trust what it shows.

The transaction list tests currently cover the list control's own behaviour, such as destroying the window clearing every record. Only one main window test ties the editor's preview to the projection it feeds, and it checks just that a date a day before the Cash Flow's window is reported as falling outside it. The dialog tests check the preview text for a few hand-picked schedules, but they run the dialog on its own with a window supplied directly. They cannot show that the dates a user sees before confirming match the Cash Flow rows that follow. A mismatch can come from the repeat rule, month-end clamping, the window bounds, or the editor simply not knowing the current window. It needs a test that goes through `EditTransaction` and then reads the real projection.

I am choosing a seeded random property test over more fixed examples because the risky inputs combine in many ways. These include projection start dates across several years, durations both short and long, transaction dates decades before the window, 29 February and the 28th to 31st of a month, and every step and unit. There are also ends-after counts from 2 up to 9999 and the never-ends and no-repeat choices. The fixed seed keeps any failure reproducible, and the case index goes into the assertion message along with the preview text. Each run edits one transaction, row 0, through a scripted dialog. Checking `PendingScripts()` is zero proves the dialog actually opened and was confirmed.

The property works on the preview text. I split it into date lines, recognised as 14 characters with a space after the weekday and a parsable date, and everything else counted as notes. I keep only the previewed dates in the half-open range from the start date to `GetEndDate()`. Those must equal the first rows of the projection that belong to this record, capped at five because the preview shows at most five dates. At least one date must always be shown.

The last note line is the other half of the property. If no previewed date falls inside the window, the note must start with "None of these falls between". If only some do, it must mention "holds the first N of these" with the right N. If all of them do, it must not mention the Cash Flow at all, so the message appears only when it explains a real difference.

For this to pass, the editor has to learn the projection's window when `EditTransaction` opens it, presumably through the same window setter the dialog tests use. The preview must also compute dates with the same rule the projection uses. I still need to look at how `EditTransaction` builds the dialog and where the window comes from.

I also need to clamp the random day with `DaysInMonth` so I never set an invalid date. The test needs `<algorithm>`, `<random>` and `<sstream>`. It writes `ProjectionStartDate()` directly, and the main window tests restore that value afterwards. I should check whether the harness or `TzGuard` here does the same, or whether later tests could see the last random start date.